Drag-and-drop handling in the scene, and a number of control methods such as toggle and radio state changes, image loading, style restyles and image list loading, each hold themselves alive by hand and check `IsFreed` after almost every call out to user code. That hand-written protection is repeated, uneven and hard to read. It also cuts work short at arbitrary points.

Objects reached through normal event dispatch should get their lifetime protection in one consistent place, and the individual methods should read as plain logic. Real-time ticks, which are not dispatched events, must still stay protected.

Right now `SwitchDragTarget`, `SceneDragOver`, `SceneDragDrop`, `ForgetDrags`, `DragOver`, `DragLeave` and `Drop` each build an `rtl::DispatchGuard` around whatever object they are about to call. That is sometimes the scene, sometimes the old target, sometimes the new one. They then test `IsFreed()` after `FindDropTarget`, after the current target's `DragOver`, and after switching targets. `SwitchDragTarget` also refuses a target that `IsFreed()`. The same pattern repeats in the hv scene's drag code, in `TwzImage::BitmapLoaded`, `TwzResources::SetRootTree`, the toggle and radio controls, and the image list box. Every entry point carries its own copy of lifetime bookkeeping.

My understanding is that these methods are reached through event dispatch, and that this dispatch probably already holds the receiving object for the duration of the call. If so, the per-method guards only duplicate it, and the early `IsFreed()` returns mostly stop harmless follow-up work on memory that is still valid. I want to remove them rather than keep adding more at each new call-out, because the scattered checks are exactly what makes the code hard to reason about. I still need to confirm that this covers every object touched here and not only the one the event is sent to. That matters most for a new drop target whose `DragEnter` runs after the old target's `DragLeave` has had a chance to free things. The drag-over result stays tied to whether a drag-over object is set afterwards, through `wzDragOverObject` here and `hvDragTarget` in the hv scene, and the self-drop rejection stays as it is.

The real-time loop is the one place that is not an event. `ThvScene::DoIdle` guards itself before calling `RealTimeStep`, and `RealTimeStep` also takes a guard of its own before the roots loop. The ticks are direct calls into objects' `ProcessTick`, so nothing upstream holds the scene. I will move the single guard to the top of `RealTimeStep` and drop the one in `DoIdle`. I will keep one meaningful check after the tick loop: a scene freed by its own frame should not step physics or `Render`, since it is already out of its window. The per-iteration check inside the loop goes away, because the roots are walked from a snapshot of `rtl::Watch` handles that already skips vanished objects. The check after `Render` also goes, since only the sleep follows it.

For the other files the edits are mechanical. I drop the guards in `CommitChecked`, `ApplyStyle`, `SetIsChecked`, `AddFile` and `AddFolder`, along with their loop-exit `IsFreed()` tests. In `BitmapLoaded`, the invalidate now depends only on `IsDestroying()`. In `SetRootTree` the users list is still copied, and the still-listed lookup still guards against a handler changing the list. The comments that explained the removed checks should be reviewed so they do not describe behaviour that no longer exists.

Tests should cover several cases. A drag target whose `DragLeave` or `DragOver` handler frees the scene or the next target, for both the VCL-style and platform drag paths. A radio group where a sibling's change handler frees the button mid-loop. An image list box whose item handler frees the box during `AddFolder`. A real-time scene freed from inside a tick: it must not crash, and it must not render after that tick.